The list-loading benchmark only measures one case: a load into memory that has just been handed back to the system. That is what the first load of a program costs. A load after a list has been closed reuses memory the allocator still holds, and its speed is never measured. Both cases should be timed and reported side by side under a readable name.

Today BM_LoadList loads the big list file, then pauses timing, resets the catalogue and always calls malloc_trim(0). So every timed load after the first starts from pages that went back to the system and pays to fault them in again. That fits a fresh program start. It overstates a reload after closing a list, where the allocator's free lists still hold the memory. Work on load speed that only shows up in the warm case, such as the cheaper sort-key building elsewhere, gets hidden or skewed by page-fault cost.

I'll give the benchmark one argument and call malloc_trim only when state.range(0) is nonzero. I'll register it with ArgName "fresh_memory" and Args 1 and 0, so the report labels both runs. I keep the millisecond unit, real time and bytes-processed figure as they are. Resetting the catalogue stays outside the timed region either way. A comment above the function should say what each argument stands for, since the name alone doesn't explain that 0 means reused memory.